When contacts are exported to a vCard file, some of them cannot go out exactly as they are stored. A carriage return in a phone number, an e‑mail address or a website comes out as a plain line break, because vCard allows a carriage return only in the note. Text that is not valid UTF‑8 comes out with replacement characters. Today the batch export line reports only how many contacts were written, so the user never learns that some data changed on the way out. The export line should also say how many contacts were affected by each kind of change.

Today the batch export prints only "N contacts written to path". The writer gets Contact objects, which have already been turned into QString. By that point invalid UTF‑8 has probably been replaced, and a carriage return looks like any other character, so the writer cannot tell what changed. To report it, the export has to work on the rows as the data file stores them, as Utf8Rows, and writeVCardFile has to return counts in a VCardExportResult instead of nothing. The counts are the number written, the number of contacts with a line break changed outside the remarks, and the number with text replaced. The batch front end then builds its summary from that result. The Utf8Rows overload of vcardText and the callers of writeVCardFile still need a look.

The counts are per contact, not per field. A contact with bad text in two fields counts once. A contact with a carriage return in both a non‑remark field and the remark counts once for line breaks, and the remark part counts for nothing. A CRLF pair in a non‑remark field is one change, not two. A remark that holds only a carriage return must not be counted at all. Each clause should appear only when its count is non‑zero. The clauses need "with" and correct singular and plural forms, so that "1 contact" and "2 with ..." read naturally.

The test imports four plain cards and then writes the odd bytes straight into tblContact through sqlite3, because no import path produces them. Ann gets a CRLF in Mobile1. Bo gets a lone CR in Email plus a CR in the remark. Cy gets a website with a truncated UTF‑8 sequence, cast to text. Di gets a CRLF only in the remark. The test checks the whole line exactly: four written, two with line breaks, one with replacement characters. It links sqlite3 directly, which the test target probably needs to allow.